The advanced settings page for a serial port only displays information. It shows the port name, its description, and the device's described values as plain labels, and it has a single OK button. A user who wants to change a device setting that the device allows to be changed has to go somewhere else. The page should let users edit those settings in place. Values the current user cannot change should be visible but locked, with a note that only an administrator can change them. Edits should be written only when the user confirms, and Cancel should discard them. If the device refuses a change, the user should see which setting failed and why.

Right now AppSerialDisplayAdvancedSettings builds a modal QDialog. It reads the friendly name and device description, then adds one row to a QFormLayout for each label/value pair that DescribeDevice returns, each shown as a read-only ValueLabel. The only button is OK, and the return value of exec is ignored. The parent HWND is accepted but never used. Nothing on the page can change anything.

The device layer now reports settings that can be changed. The world interface gains Settings and ChangeSetting. The defaults return an empty list and fail with ERROR_INVALID_PARAMETER. On the page side I expect to call them through DeviceSettingsOf and ChangeDeviceSetting, which take the list and data. Each DeviceSetting carries a key, a label, a value, minimum and maximum, a unit and a changeable flag. All the numbers are integers, so a QSpinBox fits. I range it with minimum and maximum, set the value, add the unit as a suffix, and disable it when the setting is not changeable.

One layout question is whether a setting should appear twice: once as a described label and once as an editable box. Describe probably reports the same things under the same labels. So I skip any described row whose label matches a setting's label and show the spin box instead. Matching on label is the only key the described pairs have, so the two sources must use the same text. That is worth checking in the device layer. For a locked setting I add an extra unlabelled row with the note "изменить может только администратор", so the greyed box explains itself.

The button box depends on whether anything is editable. If at least one setting is changeable I offer OK and Cancel and connect rejected to reject. If not, the page stays a bare OK dialog. A device with no settings, the default case, then looks as it does today. Only on Accepted do I apply. For each setting I skip it if it is not changeable or its box still holds the original value, so untouched values are never rewritten. Otherwise I call ChangeDeviceSetting. On failure I show a MessageBoxA owned by the now-used parent window. It names the setting and gives SysErrorMessage(GetLastError()). Then I carry on with the rest, because one refused value should not block the others. The function still returns 0 either way.

There are some edge cases. The boxes and settings vectors are built together in the same order, so indexing them in parallel holds. A value stored outside its min/max would be clamped by the spin box. The edit would then count as a change and get written even if the user never touched it. That seems unlikely, but the device layer should keep its values in range. If exec is cancelled, nothing is written.

Tests should run against a fake world that returns settings. They should check these things. Changed values reach ChangeSetting with the right key and value. Unchanged and non-changeable settings are not written. Cancel writes nothing. A failing ChangeSetting still lets later settings be applied. A world with no settings keeps the OK-only dialog and all described rows. A described row whose label matches a setting is replaced by its box, not shown twice.